Wrong PINs judged while the keyring is locked are kept in a plain file next to the quick-unlock record, and the next load that can write the record adds them in. Today a crash between saving the record and removing that file, or a removal that fails, makes the next load add the same misses again. Also, two app instances sharing a home can each read the file, add one and write it back, so one miss is lost. Owed misses should be counted exactly once, never lost to a concurrent instance, and never lost to a crash that happens before the save.

Right now the owed-misses file holds only a decimal count. read_owed_misses parses it with from_chars under a 16-byte limit. The loader adds the count to the record's tries, saves, then deletes the file. The save and the delete are two separate steps. If the delete never happens, the same count is still on disk and gets added again. Separately, owe_miss reads, adds one and writes with nothing held in between. Two instances can interleave there and one increment disappears.

To fix the double count, the file needs to say whether its misses are already in the record. Before the saving load writes the record, it rewrites the file as the count, a space, and the hex SHA-256 of the record file's current bytes. A read then compares that digest with the record on disk. If they match, the save has not landed and the misses are still owed. If they differ, the misses are already counted, and a missing record likewise owes 0. This depends on every save sealing under a fresh nonce, so a new record never has the same bytes as an old one. A flag or a second file would not work, because neither can tell "about to save" apart from "saved". A record file that exists but cannot be read gives nullopt, meaning the count is unknown. Since the file now carries a 64-character digest, the read limit goes up to 128.

For the lost update, I add OwedMissesLock, an RAII flock on the record's folder. It is held in owe_miss, in owe_reset around the delete, and in load_settled from the read through the removal. If the folder or the lock is unavailable it holds nothing and the caller goes on, which is acceptable because with no folder nothing is owed. write_owed_misses writes an untied count. tie_owed_misses returns true when nothing is owed. If tying fails, the loader gives up the record rather than risk counting twice. I also clamp owe_miss at kMaxTries + 1 so the count cannot wrap.

Tests should cover: a count stays owed after tying and after tying again, reads 0 once the record is re-saved, stays counted after a later tie and save, and reads 0 when the record is removed. Malformed contents should give nullopt, including an empty file, "-1", an overflowing count, a trailing space, a digest of the wrong length, uppercase hex, extra fields, and text longer than the limit.